After a TablaCodigos is moved, the table moved from is not reliably empty: its live-entry count can survive while its storage has moved away. It should be left empty and consistent, ready to reuse, as FlatMap now is, and copying should keep working.

The class declares no constructors or assignment operators of its own, so it gets the implicit ones. The implicit move moves the vectors entradas_ and huecos_, but the scalar count vivas_ is only copied. The source can then report live entries it no longer holds. Also, after a move assignment a vector is only guaranteed valid, not empty. To make the moved-from state defined, I write the move assignment with std::exchange on every member: empty vectors, and a count of zero. The move constructor delegates to it. I guard against self-move and mark both noexcept, so containers of tables still relocate by moving. This matches the pattern FlatMap is getting.

Declaring move members removes the implicit default constructor and copy operations. TablaCodigos is copyable today, unlike FlatMap, so I restore the default constructor, copy constructor and copy assignment as defaulted. I still need to check that <utility> is included for std::exchange. Tests should pin down several things. After both move construction and move assignment, the source is empty, finds nothing, and accepts new inserts. The destination keeps every entry. Self-move leaves the contents intact. Copies stay independent. The move operations are nothrow.